On desktops that run a clipboard manager, the clipboard watch takes our own auto-copied name, now offered as plain text without our marker, for a new name from another program. It then looks it up again and changes the selection. Our own copy should be left alone even after a manager takes it over.

Today the watch in TFormNardel::BtnFindClick reads m_clipboard.text() and skips only empty text, plus a timer tick whose trimmed text matches LastClipText. A clipboard manager takes over every copy and re-offers the text alone, so isOwnContent() goes false. QtClipboard checks that the content is the very data object it holds, so a takeover breaks that check. The text is still ours, though. Matching on the marker can never work here, so the base Clipboard has to remember the text it last copied. I make setPlainText and setFormatted non-virtual in the base so they can record the text (probably into m_lastCopy) before calling new protected virtuals, putPlainText and putFormatted. That way each backend cannot forget to record it. QtClipboard and the FakeClipboard in tests both move their overrides into these protected hooks.

The watch then also returns when isLastCopy(text) holds. The fake needs a way to drop the marker while keeping the text, so I add takeOverByClipboardManager(). The test has the form auto-copy "Picea abies subsp. obovata" and then has the manager take it over. It checks that isOwnContent() is false, runs a timer tick, and confirms that the selection stays Picea|abies|subsp. obovata and the clipboard text is unchanged.